On PostgreSQL, a listing shown in a grid reads its rows in packets on the session's own connection. While a listing is only partly read, the session's other statements share that connection with it. A listing should stay usable alongside them, lose no rows, and hold nothing back once it has been read to the end; a schema change must not wait on it. The listing should show committed data, and after a refresh it should show changes committed since it was opened.

Today `Open` builds a `QSqlQuery` on `FConexao` and keeps it in `FCursor`, and the grid pulls rows in packets of `FTamanhoPacote`. A half-read query therefore stays open on the same connection the session writes through. That is probably why statements run between packets can disturb it, and why the table stays held. My plan is to read listings through a server-side cursor on the data module's reading connection, fetching one packet at a time. I keep a `TDM_Dados*` only when the dataset is built from the data module, and I add an opt-in switch that the business class's listing path turns on. Since the cursor gets plain SQL text, I substitute each placeholder with a literal. I use the reading driver's `formatValue` so values are quoted exactly as a prepared statement would quote them. I also factor the existing placeholder scan, which skips quotes, comments and `::` casts, out of `NomesParametros` so both functions share it.

There is no row count up front, so I record whether the last FETCH filled its packet to decide whether more may follow. The destructor closes the cursor, but only while `DM_Dados()` is still the same module. The test should cover several points:
- Packets of 100 arrive as expected.
- A text value full of quotes is compared as text.
- A failing open throws `EBanco` while another listing is half read.
- A committed update between packets loses no rows and keeps the order.
- Listings read to the end do not block `ALTER TABLE` under a `lock_timeout`.
- `Refresh` shows a committed change.